Node flags never show up. Asking for a node's flags always gives an empty string, even when the node has storage and has been locked. The turn and river cards passed in are ignored. I want it to report whether the node is locked, combo-locked, or both, for the given turn and river cards. Without this, there is no way to see what lock state a spot is in.

Right now NodeFlagsText checks that CurrentTree exists, that the index is in range, and that the node has a firstStorage. After that it returns "" in every case, and the turnCard and riverCard parameters are left unnamed. The lock records live in the node's first storage, keyed per deal, so the fix is to read them. I'll turn the two cards into deal indices with DealIndicesForCards on CurrentTree. Then I fetch the record with firstStorage->GetNodeRecord(turnIndex, riverIndex) and test kNodeLocked and kNodeComboLocked. I won't decode the cards by hand, because that mapping already exists.

A storage should only be addressed with the indices its street needs. So I return empty when the street is 2 or higher and the turn index is negative, or when the street is 3 or higher and the river index is negative. Lower streets ignore the cards. The text is "LOCKED", then "COMBO_LOCKED", joined by a space when both flags are set. Records are probably only valid once storage is prepared, and making BuildTreeStorage clear tree.storagesPrepared for an unprepared node fits with that. I still need to check what GetNodeRecord returns in that state. Tests should cover each flag alone, both flags together, an unlocked node giving "", and a street-2 node with an unmatched turn card giving "".